The simulated device exposes its configuration through an accessor called Spec(), and callers keep naming that configuration "spec". The wanted outcome is for the accessor and these variables to read as the device's description instead. The type itself remains w32sim::DeviceSpec. This keeps naming consistent across the simulator and its tests.

Today SimulatedDevice stores its w32sim::DeviceSpec in spec_ and hands it out through Spec(). In this file, DeviceFile::Submit reads the request handler from it, and DeviceFile::Cancel reads cancelHandler from it. The class is being changed so the accessor is Description() and the member is description_. The DeviceSpec type name and its fields (handler, cancelHandler, path, interfaceClass, friendlyName) are left alone, so public users of w32sim::DeviceSpec are unaffected. A wrapper that forwards Spec() to Description() would only keep two names alive, so I'd rather update every caller directly.

Here, only the two handler lookups need the new accessor name. The registry's FindLocked and Snapshot need it too, as does Announce, and I also rename local "spec" variables to "desc" in the registry, PlugDevice and the tests for consistency. Behaviour doesn't change: a null handler still falls through to the else branch, and a missing cancelHandler still ends matching requests with ERROR_OPERATION_ABORTED. The existing handler and cancellation tests only need to keep building and passing, and no new test is needed.